The limit-strain notes on the P-M and M-M pages (each law's ultimate strain and the warnings about the search's limit strain) are updated by the main form, which finds their labels by object name. The main form should not depend on the pages' internal label names. Each page should own these notes and refresh them when the form hands it the check.

At present `limit_strain_notes(page, search)` builds the two labels (law ends and limit warning) inside the page's settings column. It keeps no pointer to them. Later, `TForm1::show_law_notes` looks them up with `named<QLabel>(law_ends_label_name(search))` and `named<QLabel>(limit_warning_label_name(search))` and passes them to `show_limit_strain_check`. That ties the form to the page's widget names, and a wrong name would only fail at runtime.

I'll give `limit_strain_notes` two `QLabel*&` out-parameters so the caller receives the labels it built. Each page then stores them as `law_ends_` and `limit_warnings_`. Each page gets a `show_limit_strain_notes(const LimitStrainCheck&)` that forwards to `show_limit_strain_check`. The form branches on `Search` to call `pm_page_` or `mm_page_`. It needs the two page headers, and each page header needs `input/limit_strains.h`. Returning a struct instead would also work, but out-references keep the layout return value, so the call sites change least. I'm keeping the object names, since other code may still look them up. Tests should check that after `show_law_notes` each page's labels carry the text for its own search, with PM and MM not swapped.